The HID emulator takes each endpoint's vendor id, product id and interface number from the host's own supported-device table. A wrong row there would match itself, so tests could never catch it. The event report uses the same logical and usage minimum, so a host that reads raw bytes as the event code still passes. There is no way to make an answer come back with the wrong offset or as a run of empty reports. Tests also cannot see which status the firmware gave each command. I want the emulator to catch these host mistakes.

Today `EndpointInfo` holds a `row` index into `kSupportedDevices`, and `EndpointVendorId`, `EndpointProductId` and `EndpointInterface` read vid, pid and interface number from that row. The host enumerates devices from the same table, so a typo in a row changes both sides together and every test still passes. I'll write the identity of each interface into `kEndpointInfo` directly: vid, pid and interface number next to the product name. That drops the include of the device table. This duplicates data, and that is the point. The emulator is the independent record of what the hardware reports. A comment will say so, so nobody later "deduplicates" it back.

`EventArray` declares logical min 0 and usage min 0, and `SendEventLocked` puts the code in the two bytes unchanged. A HID host should map a value to usage minimum + (value − logical minimum). With both minima at zero that mapping is the identity, so a host that ignores the descriptor and uses the raw bytes gets the right code by accident. I'll name the three numbers as constants and set the logical minimum to 1, keeping usage min 0 and usage max 0x1FFF. The descriptor's logical max then becomes 1 + 0x1FFF − 0 = 0x2000, and the sender encodes code − usage min + logical min. 0x2000 still fits the 16-bit field. Codes above the usage maximum can no longer be masked into bytes silently. `SendEventLocked` returns false for them, which also stops the loop. A host that reads raw bytes now sees every code off by one.

Two new fault kinds give hosts more ways to get a bad answer. `WrongOffset` copies the model's answer and sets its offset to the command's offset plus `param`, or 1 when `param` is zero. It then reseals it, so the checksum is valid and only the offset is wrong. `Zeros` replaces the answer with `param` reports, 16 by default, each holding only the command report id followed by zeros. Both need names in `FaultKindName` and entries in the list `ParseFaultKind` walks, or they can't be set by name. The header enum and its comments have to match.

Tests can see what was sent but not how the firmware model judged it. I'll add a `journalStatus` deque beside `journal`. It stores `answer[kOffStatus]` right after `model.Handle`, before any fault rewrites the status. It is capped at `kJournalCap` like the journal, cleared together with it in `ClearJournal`, and read through a new `JournalStatus`. Recording before the fault matters. With `StatusFF` injected, the journal should still say the firmware accepted the command, so a test can tell a real refusal from an injected one.

The receiver carries fewer data bytes than the cable. A host that forgets its connection mode and sends full-size packets through the receiver is probably refused by the model already, via the radio flag passed to `Handle`. I'll only add a trace when a radio command's length byte exceeds `kRadioMaxData`, so the refusal is visible in logs. I still need to confirm that `Handle` gives status FF there.

Tests should pin these down. First, a receiver write in cable mode produces one 56-byte packet, answered FF in `JournalStatus`, and the config is left unchanged. Second, `LinkCheck` is true only for a good status with byte 8 set to 0xFF, and false for link down, `StatusFF` and `StatusFE`. Third, receiver chunking is 24 bytes per packet, shoot writes included, where the test expected 56-byte shoot packets before. An event test should check that the decoded code survives the offset. The fault tests should check that the host rejects a wrong offset and a run of zero reports.